The source formatting is inconsistent. Some calls and declarations are wrapped well short of the column limit, and others run past it, as with the keys-title `outlinedText` call in `TEditor::_drawKeys`. I want the code brought in line with the project's formatter style so diffs stay clean and reviews aren't cluttered by layout noise.

In `TEditor::_drawKeys`, the `outlinedText` call that centres `texts.keysTitle` keeps the font, text and the long x-expression (512 minus half of `platform::fontWidth`) together on one line that runs past the column limit. Only `top + 16.0f` wraps to the next line. The behaviour is fine, but the layout doesn't match what the formatter produces. When an argument list doesn't fit, the formatter packs arguments greedily and breaks after the first ones. Here that puts `keysFont` and `texts.keysTitle` on the first line, then the x-expression and y on an aligned continuation line.

I'm changing whitespace only. The centring arithmetic, the `top + 16.0f` offset and the call order stay exactly as they are. The same pass probably touches other files, collapsing short if/else bodies and one-line functions and rewrapping long expressions. No new test is needed. Building the code and running the formatter in check mode should confirm there's no drift and no change in behaviour.